After an FPGA load, the instruction-framework resources come up without a usable context tree. They read the context directory a second time, but the directory answers only one reader per load, so that second read waits out its time-out and finds nothing. The resources should instead be built over the tree the load already discovered.

Right now the constructor asks subsystemMap_->getContext(0, status_) for the root. The directory's ready flag is acknowledged once per load of the image. The device's load path has already read it through ifw_, so this second read waits in vain and root_ comes back null. I'll add a constructor that takes a discovered root, the one ifw_->getRoot() hands out, and move the shared setup into a buildOver(root) helper so both constructors run the same code. I'm keeping the old constructor because other callers may still use it. One edge case: a null root can arrive with a non-fatal status. It used to be marked unavailable silently, and now I set kStatusInvalidParameter so the failure shows up. The tree has to outlive the resources.

bringUpPrimitivesAfterLoad has to pass ifw_->getRoot() and now also requires ifw_ to be non-null. A test should check across repeated loads that the resources have status code 0, a non-null getRoot(), and getAcqContextId() equal to 1, not just that they exist.